When onefile-pack signs an executable, the finished file does not get the permissions an unsigned build gets. The summary line also says only that the file was written. A signed build should keep the same mode as an unsigned one, still executable. The summary should also say who signed it, so the user can confirm the right certificate was used.

Today signExecutable hands the linked file to osslsigncode, which writes a file of its own. buildExecutable then copies that signed file to the output. So the output probably takes on whatever mode osslsigncode gave it, not the linker's mode. The build command always prints just "wrote <path>". The SignatureReport from the verify step already holds a detail string about the signer and its chain, and it is thrown away once the check passes. I want to return that detail from signExecutable and pass it up through buildExecutable. Then build() can add ", signed by …" when the string is not empty.

The mode fix belongs in signExecutable, right after verifying: set output's permissions to input's. This keeps the fix next to its cause, and the unsigned path is left untouched. A failure there should throw with the file name. In the test, I capture stdout and check the signer text. The mode should equal that of an unsigned reference build and keep owner_exec.